The session tests reach into the updater's internals: they read its idle flag and join its worker thread object directly. That ties them to how the download task's thread is stored. They should check whether the updater is idle, and wait for a task to end, through its public interface.

Two session tests rely on updater internals. StartFailures reads `session.updater().bIdle` after a rejected path to show that nothing runs. LateDownloadingMessageAfterFinishedRunsTheFinishOnce calls `worker->join()` so the task is finished while its messages are still queued. Both assume a public flag and a non-null thread pointer. Those go away once the task, with its worker and transfer lanes, moves out of the Updater and boost threads are dropped. I'd rather depend on `taskIdle()` and `waitForTask()` than keep the raw fields public or make the tests friends, so the tests stop caring how the thread is held.

Two edge cases matter. `taskIdle()` must be true when no task was ever started, as in the failed start. `waitForTask()` must only wait for the worker to end and must not drain the messages still queued for the UI. The test depends on that when it calls `OnInstallProgress` three times and expects "close" exactly once. The download-task and updater-object tests need the same switch.